Several engine source files each define their own copies of the same small helpers and constants. These include the custom-actions and printer-utility accessors, resource-string loading, the per-Proc record walk, bounded field copying, the progress page number, the highest mask bit and the driver-only record kind. The copies can drift apart, and a fix made to one is easily missed in the others. They should live in one shared engine place that every file uses.

Right now the printer install code and the replaced-printer removal code each keep their own anonymous-namespace copies. Both have kProgressPage (1010), kHighestBit (32), kKindDriverOnly (6) and an identical RecordsOfProc that snapshots FindFirstPrinterObject/FindNextPrinterObject into a vector. The install side also has CopyField. The module-info code builds its own Actions(), PrinterUtil() and ResourceString() by calling GetEngineContext directly. The engine context file already holds null-tolerant accessors like SystemInfo() and CommonUtil(), so the natural home is next to them, declared in its header and following the same "context or nullptr/empty" shape. ResourceString returns an empty u16string with no context. PrinterUtil chains through Actions(), so both null levels are handled.

The context file needs the custom-actions header for CCustomActionsEx's full type, plus the wstr header for lstrcpynW. The header needs <vector> and a forward declaration of CPrinterUtilEx. Each caller drops its local copy and uses the engine versions; the module-info file pulls them in with using-declarations. While I'm in there, removal can use IDYES instead of a private kIdYes. Tests should pin down that RecordsOfProc keeps list order and is unaffected by later searches, and that CopyField truncates, terminates and treats null as "".